Preference slots are read and written everywhere by bare numeric index into prefsArray: 17 for the aquatic negative sign, 6 for a new gas channel, 29 for block sounds, and so on. Nobody can tell what a slot means without looking it up, and a wrong number goes unnoticed. Every use should name its preference so that readers and tests state their intent.

In the water tool, waterSetupFromSettings reads prefsArray[17] to decide whether the result is negative and prefsArray[6] to decide whether a new channel is made (only while nChannels[f] is below kMaxChannels). waterFirstWindow checks prefsArray[29] before it plays bub3.mp3. The same slots appear as raw numbers in keepSettings, in the mouse and block handling, in SCREENIMAGE, and throughout the tests. Each number has one fixed meaning, but nothing in the code says what it is. A test that sets prefsArray[44] or [53] reads as noise.

I will give each slot a named constant, kPrefAquaticNegative, kPrefGasNewChannel, kPrefBlockSounds and the rest, and replace the literals at every site in the same change. Renaming only some sites would leave two spellings of the same slot. The values must keep exactly the old indices so that saved preferences still load, so nothing should change in behaviour. I am not wrapping the array in accessors, because callers assign to slots directly and tests poke them. The existing tests already cover this behaviour, so they only need to switch to the names and should still pass as they are.